The class that wraps one picture file open for a step of a pass has a name that reads like the command "open file" rather than a thing that is already open. Call sites such as the disk sync in WritingPass::end read awkwardly. It should be renamed to say what it is, with no change in behaviour.

At the end of a writing pass, WritingPass::end walks changedOnDevice. For each entry it makes a local picture object of the wrapper class, opens the path read-only with open(path, false) and calls syncFileSystem. If either step fails, it logs and sets problem. The wrapper's name, OpenFile, looks like a verb phrase, so "OpenFile picture; picture.open(...)" reads twice as an action. Renaming the class to OpenedFile, and its header to openedfile.h, says that the object is a held, open file. I prefer this to adding a type alias for the old name, because an alias would leave two names for one class.

The rename has to reach every user: the class's own header and source, DateReader, FileRewrite (header member, isRegular, and the statPath and FileStatus uses), FolderWalk's identify call, and the nested Held class. The build's source list probably names the moved files and needs a look too. Nothing changes at run time. A full build on both the _WIN32 and POSIX branches, plus the existing pass tests passing unchanged, should be enough to pin it down.